When the server drops the link after a clock entry has begun to write, the screen says "The database server cannot be reached. Try again in a moment." That is wrong in that case: the entry may already be in the database. If the staff member obeys and presses the same button again, the earlier entry is found recorded, but their press still goes on and may be refused or made twice. The message should say the entry may have been recorded and will be checked at the next entry. A repeated press of the same step should then be answered with the recorded entry.

Today runEntry runs the entry and, after a lost link, retries it or checks an unconfirmed commit, all within the one press's WaitBudget. When none of that succeeds, it always shows kServerUnreachable. It shows this even when m_session.unconfirmed is set and m_writing says the entry had begun to write. In that state the rows may well stand. At the next entry, settleUnconfirmed asks the database and shows "The %1 for %2 was recorded." It returns true, but the comment there says the current press then goes on. Nothing connects the earlier entry to the new press, so a staff member who simply retries gets their press run against a state their own earlier entry has already changed. Probably mayClock refuses it, or it writes a second time.

I need two things. First, when the entry is still unsettled and had begun writing, the message must tell the truth: a new kMayBeRecorded text names the entry and the staff member's first name, and says it will be checked at the next entry. Otherwise kServerUnreachable stays. The entry's name ("clock in", "clock out", "start of break", "end of break") is already worked out inline in settleUnconfirmed. I'll lift it into an entryName helper so the message and the settle line use the same words.

Second, when the settle at the start of a press finds the entry written, I keep a copy of it in a new m_recordedEarlier. Each press step then compares it with what it is about to do. clockEntry and takeBreak already know the step after identify. So between identify and mayClock I build a ClockWrite describing the asked step, and call answeredByEarlier. That function takes the stored entry with std::exchange, so it is used at most once. If the stored entry is the same step, it announces the stored entry and returns true instead of writing. I put the check before mayClock on purpose: mayClock judges against the database, which the recorded entry has already changed, so it would probably refuse the repeated press with an unhelpful error. I considered matching against the staff member's current open row instead, but the stored ClockWrite says exactly what was recorded, which is simpler and exact.

"Same step" means the same staffCode, the same kind of closed row, and the same kind of opened row. That is the close's isBreak, and the open's isBreak together with returnFromBreak, compared as optionals so that a clock in and a clock out never match. A start of break opens a break row, and an end of break opens a non-break row with returnFromBreak set, so the two stay apart. A different staff member, or the same one taking a different step, still sees the earlier-entry line and then has their own press run. If the check finds the entry not written, nothing is stored.

m_recordedEarlier must not leak from one press to the next. runEntry resets it when a press begins, and the scope guard clears it at the end, next to m_options. Presumably the settle happens within the same press after that reset. I still need to confirm where settleUnconfirmed is called relative to identify. The header also needs the declarations and comments, and the file needs an include for std::pair.

For tests, the existing link-cut test now expects the "did not confirm the clock in for Tom" text, with no other messages and the PIN cleared. New tests should cut the link before the commit, then press the same button again. They should check that the "was recorded" line appears, that the press is announced as the earlier entry, and that no second row exists. Further tests should cover the break steps, a different staff member pressing next, and the same staff member pressing a different step, which must write normally.